The KML writers for sectors, icon maps and drive tests each build the entire document in one string before returning it. With large tables that string can reach many megabytes, and a caller saving to disk has to wait for the whole thing and hold it in memory. We want these writers to be able to hand the document out in pieces of about a megabyte as it is produced, and to stop early if the receiver refuses a piece. Callers that still want one whole string should keep working unchanged.

Right now writeSectorKml reserves roughly 2200 bytes per row, appends the head, each Placemark and the tail into a local string, and returns it. For thousands of rows that is a large buffer that exists only to be written out afterwards. I am adding an overload that takes a TextSink. It keeps appending into the same kind of buffer, now owned by a KmlPieces helper. After each Placemark it calls flushWhenFull, and it calls finish at the end. If the sink refuses a piece, the writer returns false at once instead of producing rows nobody will take. I flush only at Placemark boundaries, so the loop body stays as it is and a piece overshoots the threshold by at most one row. The old string-returning signature becomes a thin wrapper through wholeDocument, so existing callers keep the same text.

The icon-map and drive-test writers get the same treatment, so all three share one pattern. A test should check several things for each writer over a few thousand rows. The joined pieces must equal the whole document, and there must be at least two pieces. No piece may be much larger than a megabyte. A sink that refuses its first piece must make the writer return false after being offered exactly that one piece.